During a scan, the status line's "Search (N)" count only goes up for files that end up listed. Files the filter rejects, and non-DICOM files, never move it. In a large tree with a narrow filter the dialog can look frozen while the scan is still running. The status line should show the progress of the walk itself: how many regular files it has met, and the one it is on now. Each file should be counted whether or not it gets listed.

Right now ScanFileList::addRecord bumps m_listed and rewrites the status text each time an accepted record arrives. So the count only tracks listing. FolderScan::scan hands every regular file from the walk to the reader pool, but nothing outside that loop can see it. The number shown is therefore "records listed", not "files looked at". Any file turned down by accept, by prepare, or for not being DICOM is invisible to the user.

I'll add an optional callback to ScanOptions. It runs on the walking thread in the onFile lambda, just before the job is pushed to the pool, and gets the folder and name as a FoundFile. For that, the FoundFile declaration has to move above ScanOptions. Files counted as special return before the push and stay out of it. I'm not hooking the reader side, because readers see files out of order and only after the read, and the walk is what should drive progress. In the widget, the callback runs off the GUI thread, so it only updates a mutex-guarded counter and the latest path in a shared_ptr that the lambda captures. A QTimer set to 50 ms then reads that state and updates the label. This keeps the walker from flooding the event loop, and the shared_ptr keeps things safe if a new scan starts while the old one is still walking. The timer stops in finishScan, and the old m_listed updates come out.

The test builds a recursive tree with a filter that accepts only series "1.2". It checks that just b.dcm is listed, while the sorted walked list holds every regular file, including notes.txt and the symlink. It also checks that the walked size equals dicomFiles plus otherFiles.